The code that answers custom-scheme requests builds its WebKit response by hand in each scheme, so the IPC and asset paths can drift apart. The window settings type is also named as if only a main window existed, though several start-up windows are listed. Both should become shared and generic.

Today the IPC scheme's `finish` creates a GBytes, a memory input stream and a `WebKitURISchemeResponse` itself. It sets the status and content type, appends CORS and Content-Type headers through SoupMessageHeaders, finishes the request and unrefs everything. The asset scheme probably repeats much of this. I want one declared helper that takes a status, a list of header name/value pairs and a raw body pointer with its size, so callers never touch soup types and binary asset bodies fit as well. I also want a second helper that answers a request from any web view other than the one `isOwnWebView` recognises, so both schemes refuse such requests the same way.

The old code set the content type on the response separately as well as in the header list. The shared helper probably has to keep doing that, likely taking it from the Content-Type pair, and it must cope with an empty body. Next to this I rename `MainWindowSpec` to `WindowOptions`, because `ShellContext::windows` holds every window created at start-up. That rename reaches the struct, `createMainWindow`, `createWebView` and the loop in `createWindows`. A test should check that an IPC preflight still answers with the echoed origin, `POST`, `*` and `application/json`, and that requests from a foreign web view get the refusal.